Today the "last BG request" and "last MES request" times reach the status window only when a worker thread posts preformatted text to the display. The ticker should show these times itself, on its regular tick, from the shared web counters. A label should stay empty until the first request of its kind has been seen.

At present StatusDisplay has PostLastBgRequest and PostLastMesRequest. Both store a string under posted_mutex_ and set a flag, and DrainPosted moves the stored string into Label8 or Label14. So the request handlers have to format a time and push it across threads. Meanwhile StatusTicker::Timer2Timer already reads atomic counters such as BgRequests on every tick. I will make the ticker take WebCounters in place of RequestCounters, probably because WebCounters holds BgLastRequestWall and MesLastRequestWall as nanosecond wall-clock values. On each tick the ticker formats each value with FormatDateTime. A value of zero means no request has arrived yet, and in that case the label is left as it is. Once this works, the posting path and its fields can be removed from StatusDisplay. Its test then covers only posted status lines.

The fixture in the ticker test needs WebCounters. I also want the test to check three things. Label8 stays empty before any BG request. Setting MesLastRequestWall to the clock's current wall time fills Label14 with "05.03.2024 14:07:09" after Timer2Timer. Label8 is still empty after that same tick. The request handlers probably still need to be changed to write these counters, and that needs a look.